The program ships offline town names taken from GeoNames, whose CC BY 4.0 licence requires attribution, but the about window gives no credit. The about window should name GeoNames and the licence, with working links, in each of the four interface languages (Slovak, Czech, English, German), so the shipped data is properly credited.

The about window today holds the program name, the version label, the change log read from changeslog.txt and a close button, and its captions come from the kAboutCaptions table, keyed by object name with one string per language. Nothing credits the offline town data. I add a new caption row keyed lbl_zdroje to that table, so the label is translated the same way as the rest of the window rather than being a hard-coded string in the form. Each entry carries HTML anchors to GeoNames and to the CC BY 4.0 licence page. The form must therefore create the label with rich text and open external links, turn on word wrap because the credit is long, and place it between the change log and the close button, which moves down a row.

A test should switch through every language and check that the credit mentions GeoNames and CC BY 4.0 each time. It should also check that in English it starts with "Town names offline", so a missing or swapped translation shows up.